Configuration is tied to the directory rectover starts in, so each user ends up with copies scattered around. One per-user configuration should be found from any directory, with a local one still taking precedence, and the help screen should say which file is read and where saving goes.

Today `main` prints help with `rv::help_text(env, cwd, rv::system_print_queues(env))`, so the help screen knows the working directory and the print queues but not the configuration. That was tolerable while the configuration only lived in the directory rectover starts in. Now settings can also come from a per-user directory: `XDG_CONFIG_HOME/rectover`, or `HOME/.config/rectover`, used only when the value is an absolute path. That makes the location harder to guess, so the help screen should state it. I will fill an `rv::ConfigPlace` in `main` using the same lookup that startup uses, through `find_config_file` and `config_file_for_saving` from the settings-file header. I will not let `help_text` search on its own, because two searches could disagree about which file is used.

The read path and the saving path are separate fields because they can differ. When nothing is found, saving probably goes to the user directory, and when no usable user directory exists it falls back to something else that `config_file_for_saving` decides. `help_text` itself still needs its signature and text updated. A test should show the help screen naming the user file when one exists, and the local file when both exist.